The MIDI file check result can be internally inconsistent: it carries an `ok` flag and an error string that can disagree, so the fuzz harness has to police that both agree. Success should be derived from a single source of truth, making contradictory states impossible.

Right now `wz::MidiFileCheck` exposes `ok` as a plain field next to `error`. The fuzzer in `LLVMFuzzerTestOneInput` aborts when `ok` is true but `error` is non-empty, or when `ok` is false and `error` is empty. Those checks exist only because the struct allows the two fields to contradict each other. Every producer of the struct has to keep them in sync by hand.

I'm turning `ok` into a member function, probably one that returns whether `error` is empty. Then the contradiction cannot be represented at all. The fuzzer keeps only its semantic checks on `info`: the bounds on `totalTicks`, a positive `division`, `trackCount` within `kMaxMidiTracks`, and `format` at most 2. The two consistency aborts go away because they can no longer fire.

Other code still needs a look. Every place that reads `check.ok` as a field has to call `ok()` instead. Every place in `CheckMidiFile` that assigns `ok` has to stop doing so and make sure a failure always sets a non-empty error.

A test should pin down a few things:
- a failing input always yields a non-empty error and `ok()` false;
- a valid file yields `ok()` true;
- that valid file's `info` falls within the ranges the fuzzer asserts.